The contact editor's keyboard handling and change tracking need fixing. Alt+S belongs to both "&Save" in the editor and "&Send All Settings to ORNEX", and pressing it today does neither: Qt just moves the focus between the two buttons. It should save the entry when the focus is in the editor and send everything otherwise. After Save or Delete, the focus drops onto "Get Phone Numbers from ORNEX", where a stray Space replaces the list. Moving an entry, or storing one when asked, leaves the window unmarked, so those changes are lost without a prompt on closing.

Two buttons carry the same mnemonic. When Qt finds two matching accelerator targets, it sends one of them a QShortcutEvent with isAmbiguous set, and QAbstractButton answers that by taking focus, not by clicking. So Alt+S never saves or sends, it only moves the focus. I want one of them to run, chosen by where the focus is. The cleanest way is an event filter installed on both buttons that catches the ambiguous shortcut event. If QApplication::focusWidget() is inside PhoneNumberEditPanel, the filter clicks SaveButton. Otherwise it clicks SendAllButton. It uses animateClick, and only when the target is enabled and visible. It returns true in every case so Qt's focus-cycling never runs.

I could rename one accelerator instead, but both labels are already known to users. A QShortcut in the window would need its own context logic anyway. The filter is parented to the editor panel, so it lives as long as the panel and needs no cleanup. One edge case: Save is disabled when nothing has been edited. In that case, with the focus in the editor, Alt+S does nothing at all. I accept that, because sending settings from inside the editor would be a surprise.

The focus problem comes from SaveButtonClick and DeleteButtonClick disabling the button that had the focus. Qt then moves focus to the next enabled control, and when connected that is GetPageButton. I add a small TMainForm::FocusListAfterEditorButton that sets focus on PhoneNumbersListView and call it at the end of both handlers. Revert is different. RevertButtonClick is also called internally, from the selection handler and from AskToStoreContactBeforeSending, and moving focus there would be wrong. So I wrap the Revert signal in a lambda that reverts and then focuses PhoneNumberEdit, because the user is likely to keep editing that entry.

Dirty tracking was left out of several paths. MoveSelectedContact writes the reordered list but never calls SettingsChange, even though the list order is the dialling order. The "store the edit?" Yes branch in PhoneNumbersListViewSelectItem stores in place and says so in a comment. AskToStoreContactBeforeSending's store path does the same. All three should call SettingsChange. The in-place store still skips CompactContactList, because compacting would move the row the user just clicked. I keep that and rewrite the comment to give this reason.

Existing tests assert the opposite and need updating. The save-changes tests expect the title "ORNEX" after the Yes store and after the store-before-send. They should now expect "ORNEX*", and closing should raise "Settings Changed". The popup-menu move test expecting the mark to stay unchanged should now expect the mark. A new focus test should click Save, Revert and Delete in turn, with GetPageButton enabled, and check that focus lands on the list, the number edit and the list respectively. The check uses form.focusWidget(), since a message box on the way may leave the window inactive.

For the accelerator, the tests should drive real keys through the focused QWindow so that Qt's shortcut map runs. With an edited entry and focus in the editor, Alt+S should store the number and send no command to the dialler. With focus outside the editor it should send "save all;". It is also worth checking that Alt+S works right after the Open dialog closes, since focus only returns to the window at that point.